Several enum-to-text helpers are long switch statements with a trailing "?" fallback, and segKindName is one of them. Nothing at compile time ties the set of names to the enum. A new SegKind value gets no name, and the report quietly prints "?" for it. I want a missing label to fail the build, and I want these helpers to be short and consistent with each other.

Today segKindName switches over all nine SegKind values, from Arrive through Wander, and returns a fixed string for each. After the switch it returns "?", which also quietly covers any value the switch misses. Depending on warning flags, the compiler may or may not flag a missing case, and the "?" fallback hides the gap at runtime either way. The same pattern shows up in actorName, sightText, targetName and faultName, and in kindColour with a "#000" fallback, so I'm converting them all the same way. I'm putting the names in a constexpr array inside the anonymous namespace, one row per enumerator in declaration order, and commenting each row with its enumerator. A static_assert checks that std::size of the array equals SegKind::Wander + 1. That needs <iterator>.

This approach only works if the enum is contiguous, starts at zero, and has Wander as its last value. I still need to check that in the header. A different last enumerator, or an explicit value anywhere, would break the check. The assert catches a wrong count, but it can't catch rows that are in the wrong order. A test should go through every SegKind and check that segKindName returns the expected string, especially for Arrive and Wander. The lookup doesn't check bounds, so an out-of-range value no longer falls back to "?".